Attributed strings take whatever bytes they are given. Malformed UTF-8, such as stray bytes, truncated sequences, overlong forms, lone surrogates or values past U+10FFFF, is stored as-is. Length, UTF-16 offsets and text measurement are then computed over text that is not valid. Text made or edited with such bytes should come out as valid UTF-8, with each bad byte shown as U+FFFD, and should still measure cleanly. Separately, a background colour attribute is currently ignored when drawing. It should paint a box behind the run's glyphs.

Today the `NSAttributedString` constructor moves its argument straight into `m_text`. `NSMutableAttributedString::replaceCharacters` splices the caller's string in unchanged and sizes the new run with `utf16Length` of those raw bytes. Nothing checks that the bytes are well-formed UTF-8, so the stored text, the run lengths and the UTF-8/UTF-16 offset mapping can all rest on garbage. Text layout would probably object to such input. I want to clean the text at both entry points, the constructor and `replaceCharacters`, so that every later step sees only valid text.

The rule I'm pinning down is one U+FFFD per offending byte, after which scanning resumes at the next byte. So a truncated lead byte at the end gives one replacement. An overlong two-byte "/" gives two, a three-byte surrogate gives three, and a four-byte value above U+10FFFF gives four. A sequence whose continuation bytes are well-formed can still be rejected once its value is decoded: too small for its length, in the surrogate range, or past U+10FFFF. That rejection drops back to replacing just the lead byte. Valid multi-byte text such as "é😊" must come through unchanged. The test checks `string()`, checks that `length()` matches `utf16Length` of the expected output, and checks that `size()` measures without trouble. It also checks a replacement that inserts a lone continuation byte.

For drawing, the per-run loop in `drawText` already has the run's logical rectangle, the baseline and the attributes. If `backgroundColor` is set, I fill that rectangle before the glyph is drawn. The test draws once with a yellow background and expects an opaque yellow pixel at a spot the glyph leaves empty. The same spot must be transparent in the plain red drawing.